The combinatorics helpers carry baggage that no caller needs, and it makes every call site noisier and harder to read. UnrankComb hands back the rank it was given. FirstComb always returns true, and it takes a value count it never uses. FirstComb and NextComb both take a strict flag for combinations with repeated values, yet the t-subset scan only ever walks strict combinations. The generic power routine is used only to compute fixed file-name limits. The wanted result is a smaller, honest interface. The combinations it generates and ranks must stay exactly the same.

Today UnrankComb walks the lexicographic search to fill out[0..t-1], then returns r unchanged, which tells a caller nothing. FirstComb takes an nValues argument it ignores and returns true unconditionally. When strict is clear it fills every slot with start, and NextComb then uses start + w - 1 as the top for every position. That is the multiset mode. The only caller I know of is TallyAllTSets, and it passes true. The non-strict branches are probably dead, and they double the conditions to reason about in the inner loop. IntPower, with its 0^0 == 0 quirk and wrap-around arithmetic, appears to serve only ComputeFNameLimits, which builds constants like 36^2-1.

I'll make UnrankComb and FirstComb return void and drop the strict and nValues parameters. In NextComb the top for position p becomes start + w - 1 - (count - 1 - p), and each later slot is set to its predecessor plus one. NextComb keeps its bool return, which reports the last combination, though the tally loop ignores it. It also still leaves comb untouched when it returns false. I could keep strict with a default argument instead, but that would keep untested code alive. I'll delete IntPower outright, since the file-name limits can become plain constants (NEW_STYLE_LIMITS) rather than a computed global. The header comments need the same edits, and every caller needs checking, including tests that pass the old arguments or rely on IntPower.

A test should pin the edge cases. FirstComb with count equal to fillLen should write no zeros. NextComb should return false and leave the array untouched on the last combination, for example {v-t+1..v}. Stepping from FirstComb through C(v,t) - 1 calls of NextComb should visit exactly the ranks 1..C(v,t), in order, against RankComb and UnrankComb.